The line count computed without layout disagrees with what Qt's layout actually shows when a later line begins with the spaces that follow a tab. Fuzzing found such a body at width 151. The count without layout should match the lines shown, including this case.

Today mayBreakInsideWords checks each piece after the started line with fits(pieceStart, end). That only measures the word itself. After a tab, the line break can fall before a run of spaces, and the next line then starts with those spaces. Qt puts the spaces and the following word on that line together. If the two do not fit as one, Qt cuts the word anywhere, and my check misses that. I plan to track leadingSpace, the position where breaking white space begins while no glyphs have followed it. When it is set, I measure from there instead of from pieceStart. I reset it as soon as a piece holds anything that is not a breaking space, and I set it at end when the next character is a breaking space.

An alternative is to always measure from lineStart, but that would be wrong, because lines can break inside the started line. I also rewrite the loop that sets lineHasGlyphs as a std::any_of, because I now need the result for the reset as well, so the file has to include algorithm. For the test, I add the fuzzed body as line-starting-with-spaces.rtf to countWithoutLayoutMatchesOnFoundBodies at width 151, and I update the comment above the data function to describe the new case.